Saving and loading presets fails in a few edge cases. A preset whose name is close to the longest name the file system accepts cannot be saved, even though the finished file would fit. If the preset folder is moved or replaced while a save is running, a hidden temporary file can be left behind. Loading a preset path that is a named pipe rather than a regular file can hang while waiting for a writer.

Saving should accept every name the file system takes and leave no stray files behind. Loading should never block, and should still ignore files that are far too large.

Today `savePreset` calls a local helper, `replaceFileContent`. It refuses a directory target, writes the bytes to a hidden sibling named "." plus the file name plus "-", a random hex number and ".saving", then checks the stream status and the size. It then renames that sibling over the target with `std::filesystem::rename`, and deletes it by path if anything failed. `loadPreset` checks `existsAsFile`, opens a `juce::FileInputStream`, skips files whose total length exceeds `maximumPresetFileSize`, and otherwise reads at most one byte more than the limit.

The temporary name is the cause of the save failures. It is always longer than the target. With a 251-character name plus ".rcp" the target is 255 bytes, and with 82 three-byte euro signs plus the extension it is 250 bytes. The temporary name is over the limit, so the stream never opens and the save reports failure. Both the rename and the cleanup also work by full path. If the folder moves between the write and the rename, the rename fails, and `deleteFile` looks in the old place, so the hidden file survives in the moved folder. On the load side, `existsAsFile` is true for a FIFO, and opening it for reading blocks.

I will move the file handling into its own unit so tests can call it directly, and so saving and loading share the same low-level care. The temporary name must fit in the same length budget as the target. The write, rename and cleanup should probably act relative to the folder that was actually opened, not a path that is looked up again later. Then a moved folder still gets the file, and a folder that appears at the target makes the save fail cleanly. For reading, I need a function that opens without blocking, confirms a regular file on the open handle, and returns an optional block. No value means nothing could be read, and `loadPreset` returns early as it does now. An empty block means the file is oversized and unread: then `setStateInformation` is skipped but `bindValues` still runs, which keeps today's behaviour for oversized files.

The tests should cover saving names of 250, 250 and 255 bytes, including the preset name, the content, the cleared modified mark and the folder listing. They should cover a save during which the folder is moved, replaced, or gets a directory at the target, checking the save result, where the file ends up, and that no hidden entries remain. A load from a pipe should return promptly and change nothing.